The test host for the Corvane plug-in runs its command and exits straight away, so nobody can look at or screenshot the window or the plug-in's popup menu. I want the host to be able to stay open for a set time with the menu showing. The pointer position, window size and document typeface should be controllable so the screenshots come out reproducible.

Today the host app state holds the plug-in exports, the document, fault counters and debug output, and CreateHostWindow uses a fixed 640 by 480 window. The document is drawn with whatever font the DC already has, and nothing keeps the window or menu on screen long enough to capture it. I am adding fields to THostApp for the hold duration and note file, the window's outer size (defaulting to the current 640 and 480), the typeface name, and the created HFONT. Paint selects that font and restores the previous one, and WM_DESTROY deletes it. I am also declaring three helpers. NoteHold appends the stage name and a screen rectangle to the note file, so an outside script knows when to capture and where to crop. HoldWindow keeps the window served during the pause. PlacePointer positions the mouse, since the popup opens at the pointer.

The rectangle has to cover the popup menus, not just the main window. So I widen it by every visible "#32768" window that belongs to this thread. The menu itself is modal, which means the pause there belongs in the menu driver and not in a plain sleep. Option parsing needs checks: --hold-note without --hold is rejected, and --window must be at least 200x120. A test should confirm the note line format and that the rectangle includes the open menu's bounds.